The DXF reader is brittle about file structure in a few places. A section's name is taken from whatever group follows the `0 SECTION` line, not from its code 2 group, so a comment or other group in between means the section is misread or skipped. A TABLES or BLOCKS section with no ENDSEC reads on through the file's EOF. A SOLID or 3DFACE that gives fewer than three corners ends up with fewer than three points, when the format's rule is that missing coordinates are zero. I want these cases handled, with one consistent way of walking the file's objects.

Right now every section walker (`run`, `skipSection`, `tables`, `blockSection`, `readEntities`) has its own copy of the same loop. It calls `groups_.next`, skips groups that are not code 0, upper-cases and trims the value, and then, except in `run` and `skipSection`, calls `readEntityGroups` to gather the body. `run` differs in one way: after `0 SECTION` it takes the very next group as the section name, whatever its code. `tables` and `blockSection` stop only at ENDSEC, so a section that is never closed reads on through `0 EOF` and to the end of the text. The POLYLINE/VERTEX and INSERT/ATTRIB handling each repeat a small state machine that uses `pushBack` to return the object that ends the sequence.

The cause is that the code reads groups one at a time and not whole objects, so every caller decides for itself what counts as a boundary. I'm going to add one primitive, `nextObject`. It returns the type of the next 0 group together with the groups that follow it. It also has a one-slot `unread`, so any walker can give back an ENDSEC or EOF it does not own. With that in place, `run` can look for the code 2 group inside the SECTION object's groups. `tables`, `blockSection` and `skipSection` can give EOF back to `run`. `readEntities` can give back ENDSEC or EOF when its marker is something else. I could have kept stacking `groups_.pushBack()` calls, but that puts back a single group, and what I need to put back is an object whose groups have already been read. A separate pending object is the cleaner fix. The child sequences become one `children(childType, each, error)` helper. It consumes SEQEND and unreads anything else, which matches what the two hand-written loops did.

`readEntityGroups` becomes `readGroups`, which takes a pointer so `skipSection` can read past groups without storing them. The count limit (more than `4 * maxPoints + 1024` groups) now uses its own counter and no longer depends on the vector's size. That means a skipped section is capped the same way as a kept one. Very large objects in sections we ignore will now fail with "an entity of too many groups". I should check whether real files carry objects that big in sections we skip.

In the INSERT case, I work out once, before reading the children, whether `into.back()` is an Insert. The attributes go into `into.back().children` and not into `into`, so the answer cannot change inside the loop. If the INSERT was not added, its ATTRIBs are still read past and not misparsed as top-level entities. An ENDBLK object is consumed along with its groups, as before, through `nextObject`.

For SOLID and 3DFACE, the current code fills the fourth corner from the third only when there are already at least three points. With one or two corners the entity keeps fewer than three points, and the drawing code probably expects at least three. I'll resize to three, with the missing corners at the origin, and then copy the third into the fourth when there is no code 13. The copy of the third stays ahead of `pointAt(3)`, because that call can reallocate.

Tests should cover these cases. A SECTION with a 999 comment before its code 2 group should still be recognised. A TABLES or BLOCKS section with no ENDSEC, followed directly by EOF, should finish cleanly, and an ENTITIES section cut off before EOF should still draw. A POLYLINE whose vertices end without a SEQEND, followed by another entity, should keep that entity. ATTRIBs should land under their INSERT. A SOLID with only code 10 should come out with four points, the last three at the origin.